The uninstall code reaches straight into POSIX headers and calls to check what a bundle path is and to remove links. It also borrows the white-space trimmer from the registry detection code just to split an uninstall string. That ties it to one platform's headers and to an unrelated module. I want it to use the project's shared file-access and text helpers, like the installer runner now does. Bundle deletion must behave exactly as before: a link is removed, never its target; a folder tree is removed; a plain file is refused; anything left over is reported.

Right now `delete_bundles` calls `::lstat` on each path after checking it for an embedded NUL. It branches on `S_ISLNK` and `S_ISDIR`, removes a link with `::unlink`, and removes a folder with `std::filesystem::remove_all`. Afterwards it runs `lstat` again to decide whether the path goes into `remaining`. `split_uninstall_string` trims with `detect::trim_unicode_space`. The registry code is giving that function up in favour of a common `trim_white_space`, so the uninstall code has to switch too. I also need to check that the include for that trimmer is reachable from here, probably through the utf8 header.

The file-access layer now has `entry_kind`, which does an lstat and does not follow links. It returns missing, file, folder, link or other. It also has `remove_file`, which unlinks and never touches a folder or a link's target. Both first reject unusable paths, which probably covers the embedded-NUL check I do by hand today. Mapping onto them is direct: a link goes through `remove_file(path).ok()`, and a folder keeps `remove_all` with its error_code check. I could have wrapped `remove_all` as well. But its rule that it "removes links inside the tree as links" is already the behaviour I rely on, so I leave it in place. With that, `sys/stat.h` and `unistd.h` are no longer needed here.

Edge cases: a plain file, or an "other" entry such as a fifo, is left alone and stays in `remaining` for the elevated run. A missing path is never added. A path that the layer finds unusable reads as missing, the same as the old NUL check that skipped it on both lstat calls. Tests should check several things. A link to a folder loses only the link, and the target survives. A folder holding a link to outside data removes the link but not the data. A plain file is returned in `remaining`. A path that does not exist is not returned. `split_uninstall_string` still trims leading and trailing white space around quoted programs and their arguments.